When start-up fails early and the error box itself cannot be shown, for example because no font is available yet, a second exception escapes `HandleStartupError`. The original error is then lost. Start-up failure should always end with the start-up error code, even when the box cannot appear.

Right now `HandleStartupError` returns `kStartupErrorCode` straight away for an `EAbort`. For any other error it shows the message through `RunErrorBox(ErrorBoxText(MessageOf(error)))` and returns `kStartupErrorCode` if the answer is `BoxAnswer::Ok`, otherwise 0. The trouble is that the box needs resources that start-up may not have set up yet, such as a font to draw with. If building or running it throws a `std::exception`, that exception leaves the function, which was meant to turn the first failure into an exit code.

I will wrap only the box call in a try and catch `std::exception`. In the catch I return `kStartupErrorCode`, so the caller's own line about the error is all that gets reported. I am not building a fallback box, since it would hit the same missing resources. The `EAbort` path stays as it is. A test should make `RunErrorBox` throw and check that 217 comes back. It should also check that Ok still gives 217 and any other answer still gives 0.